Reading a backup file checks that it is whole and that its check sum matches, but not that its contents make sense. A file can pass that check and still hold something no meter can hold: a material count above the 20 a group allows, a negative count, or NaN or infinity in a material that is in use. Such a file is read as good and could be written back to a meter. It should be refused on reading, with a reason that names the group and the bad value. Values in unused slots past the count should not matter.

Today DecodeBackup probably checks only the framing and the check sum, then hands back whatever counts and numbers the file holds. The check sum shows that the file was written whole. It says nothing about whether the values came from a real meter. A file saved by faulty code, or edited and then sealed again, gets through unchallenged. Restoring it would send a count outside the group's range, or non-finite coefficients, to the meter.

I will put the validation in decoding itself, not at the point where a restore is sent. That way every reader of a backup refuses the file before anything could reach a meter, and no caller can forget the check. Each coefficient group's count has to fall within zero to 20. Every value of a material below that count has to be finite. Slots past the count are skipped, because whatever sits there is never used. The error goes out as an EInOutError. Its text names the group and the problem, for example "Bricks, material count: 99 (a group holds at most 20)", or a material label followed by "not a finite number: nan".

The test takes a sample coefficient backup and spoils it in five ways: a count of 99, a count of -1, NaN in a held material, negative infinity in a held material, and NaN past the count. It encodes each one with a valid check and decodes it again. Each refusal is expected to contain a specific piece of text. The NaN past the count is expected to read without an error. The test needs <cmath> for NAN and INFINITY.